The value readout controller's header and source do not follow the project's formatting conventions. Base classes are split across lines, and inline accessor bodies are padded with extra spaces before the brace. Long conditions wrap in ways the formatter would not produce. Bring both files in line with the formatter so that later edits show only real changes, with no behaviour change.

The controller's header lists its two private bases, juce::MouseListener and juce::Timer, on separate lines. The inline bodies of isEnabled, getShownControl and now have a run of spaces before the opening brace, which looks like hand alignment. In the source, pointerIsOver returns one very long line. The if-with-initializer in update breaks after the initializer, and the continuation of the held expression is aligned under the assignment. None of this matches what the formatter emits, so any touch to these files drags unrelated whitespace into review.

I plan to re-run the formatter over both files rather than hand-edit them, so the result is reproducible. After that, the bases sit on one line and the accessors use a single space before the brace. The pointerIsOver condition breaks before its &&. In update, the initializer shares a line with the first conditions, and the held continuation uses a plain indent. Every token stays the same, including restMs, the rest and linger logic, and the conditions in update, so behaviour cannot change. There is nothing new for a test to pin down. The check is that the existing tests still pass and that the formatter reports these files as clean.